Throughout the career generator, pages are passed around and compared as bare integers: the code calls setPage(5), checks for pages 4, 8, 11 and 15, and registers entry logic under 0, 3, 7 and so on. A reader has to keep a mental map from each number to its screen. A wrong number still compiles and only shows up as the wrong page at run time. I want every page referred to by a meaningful name that the compiler checks. Each page must keep its current number, because the per-page tables and screenshot names depend on that order.

Today Main::setPage takes an int, and Form::currentPage returns an int. ContinueButtons is sized by Form::PageCount and indexed straight by the current page. PagePanel1_Change enables and defaults the Continue button on pages 4, 8, 11 and 15, which are the pages whose choice has a default, and then looks up entry logic with entryLogic_.value(page). The page modules call entryLogic_.insert with literal numbers and setPage with literals such as 5, 6, 7 and 13. Nothing ties those numbers to the branch-roll, special-duty or aide screens except comments.

I'll add a scoped page enumeration with one named page per screen, and a pageNumber conversion for the places that really need an index: ContinueButtons, the page-description table in the career walk, and the entry-logic table. I'm not using plain named int constants. A scoped enum makes setPage, setCurrentPage and the page comparisons reject a stray integer at compile time, and that is the goal. The cost is an explicit pageNumber wherever an index is wanted, and I accept that. PageCount moves out of Form so the tables can be sized without naming the form class. I'll make entryLogic_ a fixed table indexed by page number and test its slot for emptiness. That avoids a keyed lookup on every page change.

Every caller has to move together. That includes the usable() page check, continueButton, ResetData returning to Page::Service, and every setPage and registration in the branch, enlistment, assignment and special-duty modules. The career-walk helper also compares pages and still receives an int from the pageChanged signal, so it needs the conversion too. The risk is getting the enum order wrong, since the arrays rely on it. A test should pin each named page to its old number. It should also check that Continue is enabled at once on the four default pages, that ResetData lands on page 0, and that entry logic runs only for the pages that register it.